Every place that sets up or tears down the current event's objectives edits Career's statics by hand. Leaving a race has to drop the event objectives. Loading a level has to set every objective active and build the objective records table when it is missing. This should happen one consistent way wherever it is needed.

Career has the statics for this state: objectives, objectiveActive and objectiveRecords. Callers manage them directly. The level-load code, where the row tables are also being tidied into owner-side helpers such as RenderStatics::makeRaceRows and RaceView::makeProjectedRows, probably builds the boolean flags itself with a local objective count of 12. It then fills them in and lazily makes objectiveRecords. I want Career to own this. dropEventObjectives will clear objectives. makeObjectiveFlags will create a BoolArray of kObjectivesPerEvent and set every entry to 1. It will then create objectiveRecords only if it is null, as a "[[Z" multi-array sized by the events count (0 when events is null) by kObjectivesPerEvent.

The edge cases are allocation failures. If an exception is pending after creating the flags, I return before assigning, so objectiveActive keeps its old value. The records table is assigned only once it has been made, and an existing table is never replaced. Callers still need a look so they use these helpers. Tests should check that all flags are set after each load and that records survive a second load. They should also check that a null events list gives a zero-row table.